One EscapeControls test case builds its input with the wrong length. It picks up an extra trailing NUL byte, so it doesn't test the string it claims to, and its expected output cannot match what the escaper should produce. The input should be exactly the intended bytes.

The case builds `std::string("nul\0esc\x1b[31mdel\x7f", 17)`. The explicit length is needed because of the embedded NUL. Counting the literal gives 16 bytes: "nul", the NUL, "esc", ESC, "[31m", "del" and DEL. The 17th byte is the literal's own terminator, so the input ends in a stray `\0`. Reading 17 bytes stays inside the array, so nothing crashes, but a correct escaper should then emit a trailing `\x00`. The expected `"nul\\x00esc\\x1b[31mdel\\x7f"` has no such suffix, so this pair cannot pass as written.

I fix the length to 16 and keep the expected string, because it describes the input the case clearly means to test. Appending `\\x00` to the expectation instead would lock in an accident. The other pairs in the table are plain literals without embedded NULs, so they don't need an explicit length. I don't plan any change to the escaper itself.